The shape tool window is too wide to open beside the main window on an ordinary screen. The transform rows each put a long right-aligned caption, a set of value fields, a trailing label and a button on one line. The rotation and resize choices carry long entries such as "axe propre 2 (plans 2 et 4)" and "depuis le centre, axe propre 0 (plans 0 et 5)". The number fields also reserve room for four decimals. The transform section should become narrow enough for the window to sit beside the main window. It should also stop jumping in height when a status message appears.

Today TransformTools::addToolRow lays each tool out across three columns of one grid row. The caption is right-aligned in column 0, the row of inputs sits in column 1 and the push button in column 2. So the section's width is the widest caption, plus the widest input row, plus the button. The rotate and resize combo boxes size themselves to their longest entry. Those entries come from ownAxisEntries and from strings like "depuis le centre, %1", so they are long. The resize row also carries a trailing "unités" label. numberField caps a field's width at the advance of "-131071,0000" plus 12, which is wider than the values need. Together these push the window wider than the free strip beside the main window, so placement falls back to covering something.

The fix that costs least in layout code is to put each caption above its row. The caption spans both columns on grid row row*2. The inputs sit on row*2+1 in column 0 and the button goes at their end in column 1. Callers keep passing the logical row index, and only addToolRow knows about the doubling. ShapePanel moves its captions above its fields the same way. That keeps the two sections consistent, and the accelerators still reach their buddies. I prefer this to shrinking fonts or wrapping the combo boxes, which would hurt readability.

The long entries need shortening as well, or the combo boxes alone keep the width up. The turn axis becomes "autour de X/Y/Z" plus "axe propre 0/1/2". The resize list becomes the bare planeEntries() followed by "centre, axe 0/1/2". The "depuis le" part is already said by the caption "Redimensionner depuis". The indices must keep their meaning: the first three turn entries are the world axes and the next three the own axes. The resize list is still the plane entries followed by the three centre axes. So the handlers that map the combo box index to an operation should not need to change, though I should confirm they key on the index and not the text. I also reword the mirror caption, shorten the duplicate caption, drop the "unités" label and trim the field width hint to "-131071,00". Values with more decimals still scroll inside the field, because this only caps the width.

message_ wraps words, and it starts empty. When a message appears, the section grows and the window jumps. Giving it a minimum height of two line spacings reserves the room up front. A message longer than two lines would still grow the window, which is acceptable.

Other pieces move with this. The ShapePanel fields switch from a minimum to a maximum width. Its status labels and the add note get word wrap so they do not force width back. placeToolBeside should pick, among the places that leave the view uncovered, the one that covers least of the main window. Today it takes the first one. Its header comment has to describe that choice.

The tests choose entries by text, so they must use the new strings: "axe propre 2", "plan 3" and "centre, axe 0". They should still check that each tool makes one edit that undo reverts to the same bytes. The window-opening test should still find the window beside the main window, within the available area, with every label naming its field through an accelerator. A new toolPlacement case should pin down the fallback that covers the least of the main window.